Each flash family has a single procedure that works out internally whether the run is an erase, a backup or a program. The IEEE 1394 flash procedure does the same thing. This hides the three run modes inside one body and makes each mode hard to read, call and test on its own. Program, erase and backup for the 1394 flash should be separate entry points that behave exactly as today.

Ieee1394Procedure sets the transfer block size to kTransfer and then branches. When IsEraseOnlyRun is true, it calls Erase1394KeepNvram and shows the power-cycle notice, but only when that erase succeeds. When IsBackupOnlyRun is true, it calls BackupFlashImage with a skip of 0. In every other case it calls Program1394Image. I am splitting this into three functions, one per mode, so that the caller picks the mode and not the procedure. The block, bridge and serial flash procedures are being split the same way. Each new function has to set the block size itself, because each is now a separate entry point and the old shared prologue is gone. The comment about the notice stays with the erase path.

The mode checks move out to whatever dispatches procedures. The old name has to be replaced in that dispatch and in the procedures header, and I still need to look at both. Tests should check three things. Erase shows kPowerCycle only after a successful erase. Backup returns kProcedureFailed when BackupFlashImage fails. All three modes run with blockSize equal to kTransfer.